Message 49 (camera missing) and the restart that follows it still misbehave around a microcontroller restart's handling, which holds the power-off. Pressing RESTART on message 49 just as a restart is reported brings the restart splash at once, and the splash ends the program while the handling is still under way. A restart reported while the splash shows does not hold the program's end either. Separately, when a count's camera fails to open at full resolution, message 49 appears inside the counting screen's own slot. It should appear only after that slot returns, from the program's own event loop. These overlaps should resolve in a fixed order so the program never ends, or waits on a box, while held work is unfinished.

The existing home screen test covers one overlap. A camera is found missing as the microcontroller's restart is reported, and message 49 waits for the restart's handling to end before it shows. That test only checks that the microcontroller restarted once, that the run exited normally, that "0049" appears somewhere in the probe's output and that the exit code is InitDlg::kExitRestart. It says nothing about order, and nothing about what happens when message 49 is already up as the restart comes in.

The gap is in what follows message 49. Its RESTART leads to the restart splash, and the splash ends the program. If RESTART is pressed while the restart's handling holds the power-off, the splash ends the program under that hold. The same is true when the restart is reported during the splash's delay: the end has to wait for the handling. The count case is another face of the same problem. When the counting screen's slot finds the camera gone, showing the box from inside that slot, or from a loop of its own beneath the box, puts the box in the count's frames once the count's hold is gone. Nothing would then show that the box belongs there.

I don't want each caller to check holds itself and show its box in place, or to spin a nested loop until the holds clear. Instead, what must wait for the holds goes into one queue in PowerControl. It runs from the event loop, so the caller's frames return first, and only when no hold is under way and no road is following its own phase. The run checks again before each entry, because what just ran may have started work that holds. An entry whose context object is gone is skipped. The list of windows allowed under holds also becomes one test, "waits for no touch", so that the shutting-down picture and the progress windows no longer need a separate type check each.

The probe program needs to drive these timings. The "handling" mode takes an optional WHEN argument. With "restart", the camera is found missing first, the HOLD command is sent while message 49 is up, and RESTART is pressed as the restart is reported. With "splash", message 49 is accepted and the restart comes as the splash shows. The probe prints "restart handled" when the handling ends and "restart splash" when the splash shows, so order can be read from its output. A new "lost" mode loses the camera at a count's switch to full resolution. It reports which slot depth and loop level message 49 came from.

The home test becomes a table of three cases run in one loop. Each case resets the display layer file, and each expects exactly one more restart than before that case rather than an absolute count. Each also expects a normal exit with kExitRestart. The check walks the expected lines and requires each one's index in the output to be greater than the previous one's, so a missing line or a wrong order both fail. The splash case sets the simulated stage's step time to 100 µs, so that the handling's 32000-step move back to the focus reference outlasts the splash's delay. The other two cases use 0.

A second test runs the "lost" mode. It expects a normal kExitRestart exit and the line "message 49 in 0 of the counting screen's slots, loop level 1". That pins down that the box shows from the program's own event loop, after the slot has returned and not in a nested loop.